The alerts settings page shows a pattern's fault hint in the colour scheme's attention red. Today it does this by unpacking the scheme's packed colour value by hand, inside the loop, and it fetches the scheme's colours twice for each pattern. The hints should look exactly as they do now. The red should be worked out once per update, through the same colour conversion the rest of the text-window code uses, so its channel order cannot drift.

UpdateHints walks the traffic and console pattern fields. For each one it reads the pattern, builds the hint text, and then rebuilds the fault colour. It calls CurrentColours() twice, once for counterAttention and once for ownPalette. It takes the low byte of the packed value as red, the next byte as green and the third as blue, then makes the "color: …" stylesheet. This byte layout is repeated knowledge that should sit in one place. The colour also depends only on the scheme, never on the pattern. So I build the fault stylesheet once before the loop, from a single reference to the current colours, and convert counterAttention with the shared scheme-to-QColor conversion. Inside the loop only the choice between that style and "color: palette(dark)" is left.

The cases to keep are these. Without ownPalette the fault colour stays "#c00000". A hint with no fault still uses palette(dark). Whatever CurrentColours() returns, binding it to a const reference is fine, because it lives for the whole function. I still need to confirm that the shared conversion reads the low byte as red, as the old code did. A test should set a scheme with ownPalette and a counterAttention whose three bytes differ, make one pattern faulty, and check the stylesheet's hex name so a swapped channel shows up. It should also check the "#c00000" fallback and the palette(dark) case for a valid pattern.